When TARNEL_FRAME_LOG names a file, the backend opens it for appending early in startup, before the desktop is configured. The frame log should only start recording once the backend is fully set up and about to join the event loop, so it reflects real frames only.

Right now Backend::Start opens frameLog_ from the TARNEL_FRAME_LOG environment variable right after creating fonts_. That happens before started_ is set and before the desktop receives its screen size, text measurer and callbacks such as on_open_page. Any work those setup steps trigger that checks frameLog_ can probably end up in the log as if it were a frame. Also, if anything later in Start can bail out, which still needs a look, the file would already have been created or appended to for a backend that never ran.

The simplest fix is to move the same getenv/fopen line down so it runs just before loop_.AddSource(this), the last step before returning true. Behaviour stays the same: append mode, and the variable is ignored when unset or empty. I prefer this to guarding each write with started_, because it keeps one clear point where logging begins. A test should set TARNEL_FRAME_LOG, run Start headless, and check that the log holds only entries written after the backend joins the loop.